The importer's --stage option frames a model with a still camera and two lights, so a model without its own animation imports as a single frozen view. To look at all sides of it, someone has to edit the scene by hand afterwards. I want the staged camera to be able to circle the model once over a time the user chooses, given in the engine's frame units (1/30 s), through a new --orbit UNITS option that only makes sense together with --stage. A bad value, or --orbit without --stage, should be a usage error rather than be silently ignored.

Today main() reads --stage into options.m_bStage, and cConverter::writeStage adds the look-at target and the camera, each with a still motion: the target at c and the camera at eye. The import options struct has no field for camera movement. The usage text and the comment at the top of the file only describe --stage as a camera that frames the model and lights. Nothing in the tool can animate that camera.

I will add a float m_fOrbit to qor_sImportOptions, defaulting to 0, where any value above 0 means one full turn in that many frame units. main() reads it with value() and parseFloat, following the --fit pattern, and rejects a missing value with "--orbit needs a number of frame units above 0". The message promises "above 0", so I still need to check whether parseFloat refuses zero and negative numbers. If it does not, --orbit 0 would quietly do nothing. After parsing, if m_fOrbit is above 0 and m_bStage is false, the command fails with a usage error that tells the user to give --stage too. I considered letting --orbit turn on staging by itself. I prefer the explicit error because --stage also adds lights, and a flag that quietly adds more than its name says would surprise people. I express the period in frame units rather than seconds because the motion file already keys times that way, and the help text says so with "(1/30 s)".

In writeStage, the orbit goes right after the two still motions are pushed. The camera's motion is m_stageMotions.back(), so I replace its m_position with a three-component track built by qor_sMotChannel::track. The track has 37 keys, one every 10 degrees from 0 to 360. Each key rotates the toEye direction about the vertical y axis, keeps toEye.y, and places the camera at c plus that direction times fDistance. Key i falls at m_fOrbit * i / 36. The first key matches the still eye position, so the orbit starts where the still camera stands. The last key closes the loop at the same spot. Because the target motion stays still, the camera keeps looking at the centre for the whole turn. A key every 10 degrees is dense enough that interpolating between keys should not visibly cut the corner of the circle.

There are edge cases. The orbit only exists where writeStage adds a camera, which is when the model has none. With its own camera, --orbit probably has no effect, and that is worth a look and perhaps a warning. The lights are not moved, so halfway round the camera sees faces that the staged lights do not reach. That is expected and is what the test relies on. The existing small-model warning stays in place after the new block.

The usage() text gains the option in the synopsis and a line explaining it. Since the synopsis line grows, I wrap it and reindent the fprintf. The header comment gets "[--stage [--orbit UNITS]]" to match.

For the test, the picture test that checks which face faces the eye gains a time field, m_fT, which is passed to draw() in place of the fixed 0. I add the case "--stage --orbit 60" drawn at time 30, half a turn. There the camera faces the cube's far face, which the still front lights do not light, so the middle pixel should be near the unlit grey of 51. The existing staged case at time 0 still expects a value above 120. Together they pin down both that the camera moves and where it is halfway through.